When a per-run figure is only a one-sided bound ("at least …" or "at most …" under hidden lengths), the printed number is rounded to nearest. It can therefore claim more than the data supports. An "at least" may come out above the real lower end, and an "at most" below the real upper end. This happens both in the per-run line and in the per-run gain text. The printed bound should always still hold.

Separately, when the capture records no CPU time, the two-sided per-run line silently omits the CPU share. It should say why that share is missing.

Today `figure` scales a `Figure`, picks decimals with `decimals_for`, and prints the value with `%+.*f`, which rounds to nearest. Only the interval, through `bracket`, is rounded outwards. In `per_run_line` the `at_least` branch collapses each figure to one end with the `one` lambda, `low` for "at least" and `high` for "at most", and prints it with no interval. So it rounds to nearest too. The same happens in `per_run_gain`.

Take a seconds figure whose low end is -60.04 us. It prints "at least -60.0 us", which is a stronger claim than the data gives. The two-sided line for the same figure shows [-60.1, -39.9]. The bound should agree with that outward rounding: -60.1 for "at least" and -39.9 for "at most".

I want the value's rounding to be a choice for the caller. It can be nearest, down (floor), or up (ceil) at the chosen number of decimals. "At least" needs down, so the printed number is no greater than the true lower end. "At most" needs up. I considered reusing `bracket`, since it already rounds outwards, but it prints a pair in brackets, and these lines want a bare number. I also don't want every value rounded outward, because ordinary point estimates should stay nearest. So I'll add a small enum with a `Nearest` default, passed as a trailing defaulted argument to `figure` and `time_figure`. `time_figure` only forwards it to whichever unit it picks. Every other caller keeps its current output untouched.

The rounding is floor or ceil of `v * p` divided by `p`, where `p` is ten to the power `d`. The decimals still come from the scaled figure, and all three of its fields are equal here, so `d` is unchanged. Floating-point error in `v * p` may push a value that is already exact one step further out. That makes the bound a touch looser, but it never makes it false, so I accept it. Negative values need care: floor moves away from zero for "at least", and ceil moves toward zero for "at most". That matches the interval ends.

Every figure in the one-sided branch gets the same rounding: the ticks, the time, the wall share and the CPU share. In `per_run_gain` the rounding follows `*p.at_least` in the same way for both the seconds and the ticks forms.

The other need is in the two-sided path of `per_run_line`. When `p.cpu_share` is absent, the line should end with "(the capture records no CPU time: no share of it)" before `why_no_interval`. The one-sided branch keeps its own ending. The existing test expecting the bare wall-time ending has to take the new suffix. Elsewhere, the weighted advice probably now compares bound ratios by their high end and lists the still-open settings. That is related, but it doesn't touch this file.

Tests should pin the bound case from the -60.04/-39.96 us figure: "per run: at least -60.1 us of" with `at_least` true, and "per run: at most -39.9 us of" with it false. They should also check the new CPU-time note on the two-sided line.